When a restart file's dipole value has its decimal point damaged into a digit, the Fortran-style implied-decimal reading can quietly turn it into a different number rather than reject it. A damaged restart file must be reported as corrupt. An old file like that must not be carried over into a new run.

The carry-over tests in CarryRun already damage an old restart file in several ways. Each case checks that the run reports "The old restart file is corrupt." with the location "(file restart, line 14)". The dipole block begins on the line that contains "dipoles", and the first value sits on the next line. What no case covers yet is a value whose '.' has been overwritten by a digit. Read with a fixed-width numeric edit descriptor, such a field probably does not fail at all, because implied decimals place a point in it, so a wrong dipole would be accepted. The reader has to demand an explicit decimal point in each dipole field. In the sibling RestartDc test, the detail for that field should then read "a number without its decimal point".

I'm adding a case to CarryRun that uses molecule water with unique_atoms 1,2. It asserts that line index 12 contains "dipoles", then replaces the first '.' on line index 13 with '7' and writes the file back. That assertion keeps the test from silently damaging the wrong line if the layout shifts. The test pins down two things: the corrupt-file message, and the reported position on file line 14.